SET_VALUE and GET_VALUE copy the key string on every call, even when the key is already text. Scripts that read and write maps in tight loops pay for an allocation each time. Text keys should be used without a copy, and numeric keys should behave exactly as before.

Right now both builtins pass the key through asText, which returns a std::string by value. A text key therefore gets duplicated just to be handed to map->set or map->find and thrown away. The shared helper textView fixes this. When the value isText, it returns a view of the existing text. Otherwise it writes asText's result into a caller-owned scratch string. So numbers are formatted exactly as before, and a non-scalar key still goes through asText's error path. I keep the scratch local to each function, so the view outlives the set or find call. Before relying on this I still need to check that the map's set and find accept a string_view and that set stores its own copy of a new key.

In setValue the key view points into call.args[1] or into scratch, while call.args[2] is the argument being moved. The two don't overlap, so the move can't invalidate the key. A test should confirm that a numeric key and its text form still reach the same entry: SET_VALUE with 1 and GET_VALUE with "1". It should also check that a missing key still yields an empty string, and that a non-scalar key fails as before.